When a loaded document's styles part declares a default font in its document defaults, that font is ignored. Text that names no font of its own, such as the contents of a newly added table cell, reports the model's built-in default instead of the document's own default. For example, a document converted by LibreOffice whose defaults use "DejaVu Serif" reports some other font. Such text should take the font the document declares. Where the styles part cannot be read or names no font, the model's existing default should stay.

In TLoader::Build, the styles part is located through the main part's relationships and resolved against the main part's folder. Today only its name is recorded in loaded.StylesPart. Nothing parses its contents, so the model never learns the document's default font. It needs to take that font from docDefaults, following the path w:rPrDefault, w:rPr, w:rFonts and the w:ascii attribute, and pass it to model.SetDefaultFont. I want this done where the part is already found, as a small free function alongside the other helpers such as IntAttribute.

The styles part is kept byte for byte and written back unchanged, so reading it must be side-effect free. It also must not turn a malformed part into a load failure. If pugixml cannot parse the buffer with ParseOptions, I return quietly. If the attribute is missing or empty, I also return and keep the model's default. Chained pugixml child lookups give null nodes rather than failing, so a missing step anywhere simply yields an absent attribute. Other w:rFonts attributes and theme fonts are not considered. The LibreOffice HTML-to-docx test should assert that a new table cell's font name is "DejaVu Serif", and that the saved styles.xml still matches the original.